Saving a data file in a "w" mode truncates the old file at once, so a crash, a kill or a full disk partway through leaves a damaged file in its place. Saves should be all or nothing: either the new contents land whole, or the old file stays untouched.

Today, in the header's declared API, open_data_file with a "w" mode just opens the path, so a truncating write clobbers the old contents before anything new is written. Callers that care have had to do it by hand. The line table writer in the auto pilot writes to a ".new" file, flushes it, calls replace_data_file and removes the temporary file on failure. The terrain saver does no such thing, and it writes several files whose contents depend on each other. I would rather make every "w" open go to a replacement file beside the target, through FileReplacement from atomic_file.h. Then every writer is covered at once, and no writer has to copy that temporary-file dance. A failed write must be remembered on the handle, so that a file with a hole in it is never put in place.

Callers also need to learn whether the save landed and to refuse it when their own writer failed. So I am adding commit_data_file(file, complete), and a plain close acts like a complete commit. I am also adding save_data_file for bytes built in memory, which lets save_lines shrink to one call. I will check whether that call still creates the parent folders, since the hand-written code called make_directories_for first. The terrain saver should hold all its handles and commit them together, or drop them all. Tests should check that an incomplete commit or a failed write keeps the old file byte for byte, and that a good commit replaces it.